When a user passes a numpy element type other than float32, int8 or uint8 as model_input_type, the importer accepts it but builds the cut's inputs as float32 without saying so. Someone who asks for numpy.int16 or float64 then gets float32 inputs with no hint that their choice was dropped. Wrong kinds of value such as text or numbers are already refused. What is wanted is one clear warning whenever an unsupported element type is silently turned into float32. The warning should name the type as the user wrote it and list the three types that are taken.

Right now check_model_input_type returns early for None, for any Python type, and for any numpy dtype. Anything else gets a type error. So numpy.int16, the builtin int, or dtype('float64') all pass with no message. Probably the code that builds the inputs falls back to float32 for them, as the old comment says. The cause is that the check looks only at the kind of value and never at which element type it is.

I keep the existing type error for non-types and non-dtypes. After that, I compare the value against scalar_type for "float32", "int8" and "uint8" using type.equal. Numpy makes a dtype equal its scalar type, so one comparison covers both spellings. Any other value gets a warning through say() and is not rejected. Rejecting it would break callers who already rely on the float32 fallback, and the goal is to make the fallback visible, not to forbid it. For the message, I show a type by its qualified name, with the module in front unless it is builtins, so the user sees "numpy.int16" or "int". A dtype is shown by its repr. Both go through kept_short so an odd value cannot flood the output. This needs the escape and say headers.

Tests should check that None, the three accepted types and their dtype forms produce no output. They should check that numpy.int16, int and dtype('float64') each produce exactly one warning naming the type as written, and that text or a number still raises the type error. I also still need to look at whether anything downstream warns again for the same fallback, because that would mean the user sees two warnings.